The DesktopServicesTest "open with" test is flaky. After launching the test desktop entry, it waits up to ten seconds for the marker file to appear. Then it sleeps a fixed 50 ms and reads the file once. On a slow or loaded machine the launched command may not have finished writing by then, so the test fails for no real reason. It should wait reliably for the expected contents and, on failure, say what was actually read.

Right now the test spins with QThread::msleep until QFile::exists(marker) or a 10,000 ms QDeadlineTimer expires. It then sleeps 50 ms and does a single ASSERT on opening the file, followed by an EXPECT on its contents. The race is that the file can exist before the launched command has written the note path into it. The 50 ms pause only hides that. Sleeping on the thread also never runs the event loop, which the launch may need. One other test, the X11 hotkey test, carries its own processUntil helper that pumps events until a condition holds, so I am moving that helper into a shared support header and using it here.

The condition I care about is that the marker's contents equal the note path, not that the file exists. I'll wrap reading into a small lambda that returns an empty string when the file can't be opened yet. Then I'll poll until it matches, with a more generous 30000 ms limit, and stream the last read value into the failure message for diagnosis. The X11 hotkey test then has to include the shared helper instead of defining its own.